When a store run commits its work and then fails while handling the mailed notices (for example, the commit that removes the notices fails), the store log ends up with two rows for the same run. The second row repeats every line already saved with the commit, including the "Se crearon N documento(s)" count, and then adds the failure line. Anyone reading the store log sees the run twice and duplicated counts. The run should keep a single store-log row: the lines saved with the commit, followed by the failure line, each appearing exactly once.

Right now, with `bitacoraTienda`, `OrderPull::runOnce` adds the count line and calls `GuardaLog` with `ctx_.gLogEvento` just before the main commit. After the commit it sets `confirmado_ = true`. If something later fails, such as the notices step, `falloCorrida` calls `Inicializar_Transacciones`, appends the failure text to the buffer, and calls `GuardaLog` again with the whole buffer. That inserts a second `ZELTAR_LOG_EVENTOS` row. When the first attempt was rolled back this is correct, because its row went with the rollback. When the commit already went through, the first row survives, so every line before the failure gets stored twice.

The cause is that `falloCorrida` cannot tell whether a row for this attempt is already durable, and it cannot reach that row. `confirmado_` answers the first question. For the second, `GuardaLog` has to return the id it inserted instead of returning void. It can return 0 from its catch block, since a failed insert must still not end the run. `runOnce` keeps that id in a new member that starts at 0 and is reset along with `creados_` and `confirmado_`. A matching helper, `CompletaLog`, rewrites the LOG column of that row by `LOG_EVENTO_ID`. It swallows exceptions the same way `GuardaLog` does.

I could instead cut the buffer down to the new lines and insert only those as a second row. That still leaves the run split across two rows, and the goal is one row per run holding each line once. Deleting the old row and inserting a new one would do the same job as an update but with more work. Because the buffer already holds every earlier line plus the failure, overwriting the committed row with the full buffer gives exactly what we want.

There are a few edge cases. If the attempt was not confirmed, the saved row was rolled back, so `falloCorrida` has to keep inserting. If `GuardaLog` failed and returned 0, there is no row to complete, so it also falls back to inserting. Both conditions go into one test: complete only when `confirmado_` is true and the id is nonzero. The header comment describing the failure path should also say that after a committed attempt the saved row is completed rather than a new one added.

For testing, the existing trigger setup in `EachPackGetsOneBuyerMessage` already makes the notices' commit fail. I'll move it into a fixture helper so a new test can reuse it, and the old test will call that helper. The new test turns on `gNOTIFICA_DOCTOS` and creates five orders. It then checks several things. The run fails with "Falla de prueba: avisos." while all five `ZELTAR_VENTAS_PROCESADAS` rows stay durable. Exactly one log row exists for this `gProcesoLog` and store. Splitting that row on '\r' gives at least 7 lines, and all of them are distinct. "Se crearon 5 documento(s)" appears once. The last line contains the failure text, and the failure text appears only once.

The distinct-lines check depends on the per-order lines being unique. With five different order ids that is probably true, but I need to confirm the log's line format before relying on it. The test also needs `<set>` for the distinct count.